`vtsim pcsc mifare` presents the simulated Mifare encoder's card to pcscd as a single generic contactless reader would. Real contactless readers differ: each family has its own form of the key commands, its own refusal codes and its own signalling. The library on PC/SC picks its behaviour by matching the reader's name. As a result, only one dialect can be exercised, and nothing tells a user what to name the virtual reader so that the library chooses the matching dialect. I want to pick the reader family the simulated card speaks, and to list the families along with a reader name each one matches.

Today the mifare action under `vtsim pcsc serve` builds a `VirtualMifareCard` with no arguments and serves it as "the Mifare encoder's card". The card therefore answers in one fixed dialect. The command header no longer describes volatile key slots and ACR122-class LED control as universal. Other work now puts the per-family differences (key memory, the older FF 88 authenticate, refusals such as 69 82, the ACR122U's LED answer) into reader profiles. So the virtual card should take one of those profiles, and the tool needs a way to choose it.

I'm adding a `--profile` option to the mifare action only. The contact action stays as it is, because it is tied to the ACR38/ACR39 family. The option defaults to "pcsc", which is probably the generic profile. The action looks the id up with `ProfileById`, constructs `VirtualMifareCard` from the profile it finds, and puts the profile id into the served description so traces show which dialect is active. I'll validate the id with a CLI check rather than inside the callback. That way a wrong id fails at parse time with a clear message naming it, and the callback can dereference the pointer without a null branch. The shared `options` lambda still adds `--reader` and `--trace` to both actions, so I keep the returned mifare App pointer and attach the extra option to it afterwards.

Choosing the profile is only half the job. The library decides by the reader's name, so the virtual reader has to be named to match, and a script that starts pcscd needs those names. For that I'm adding `vtsim pcsc profiles`. By default it prints, tab-separated, each profile's id, a sample name it matches, and its family. It also notes two special cases: the generic profile, which applies to every reader that no family's name matches, and profiles with an empty `namePattern`, which can only be chosen in the devices file. With `--reader-names` it prints only the sample names, one per line, which suits the pcscd script. An alternative would be to hard-code names in the script, but they would drift from the profile table, so I list them from `ReaderProfiles()` directly.

Registration needs care. `addProfiles` finds the "pcsc" subcommand with `get_subcommand`, so it must run after `addPcsc` has created it. The registrar takes one lambda that calls both, in that order. Both flags go into the shared `Arguments` struct: `profile` is a string and `names` is a bool.

Some edge cases need a look. The generic entry is identified by address comparison with `GenericProfile()`, which works only if `ReaderProfiles()` returns references into the same storage. I also should confirm that "pcsc" really is a valid id, because otherwise the default itself fails the check. I'm updating the header comment to mention `--profile`, the listing, and the pcscd script.

Tests should pin down several things. An unknown `--profile` is rejected with the "no reader profile is called" message. The default serves the generic dialect. The listing has one line per profile, and the generic entry is marked. `--reader-names` prints only the names. Where the tests drive the virtual card, each profile's sample name, given to the library's matcher, should select that same profile. That last check is the property that makes the listing useful.